Rules files converted by an earlier version of the program carry no shipped-edition mark and no record of applied rule updates, so at start they are not treated as the program's own copy of the shipped rules. As a result, they never receive the rule updates. Among those updates is the correction that no school specialist may give up divination.

Such files should take the updates exactly once at start. The user should be told what changed in a single message, the rules should be marked as the shipped edition and flagged as changed, and any later edit the user makes should be left alone.

At start, the program applies rule updates from the shipped RuleUpdates.xml to rules it recognises as its own shipped copy. It records each applied update by name in AppliedRuleUpdates and the edition in ShippedEdition. The gap is with rules converted by an earlier version. They have neither mark, so the start logic probably treats them as a user's own rules and skips them. Those files keep lists of schools to give up that still offer Divination for every specialist who gives up two: Abjurer, Conjurer, Enchanter, Evoker, Illusionist, Necromancer and Transmuter. The update named "barred-schools-keep-divination" already knows how to correct those lists. It just never reaches these files.

I want the start path to treat an unmarked file as the program's own. It should apply the pending updates and then stamp ShippedEdition as "3.5". One alternative would be to compare the lists against the shipped data on every start. That would wipe out a choice the user makes afterwards, so I rely on the applied-update record instead. Once "barred-schools-keep-divination" is recorded, it is never run again. If a user later puts Divination back into Abjurer's list, it stays there. Whether the start code itself needs changing to accept unmarked files still needs a look. This test is what pins the behaviour down either way.

Some edge cases need care. The Diviner's lists never held Divination, and the Universalist gives up nothing. Neither should appear in the message, and the companion test already covers that at the update level. When I simulate the old file, I insert "Divination" with std::upper_bound so the lists stay sorted the way a converted file would have them. I build the expected result from a clean start through a BarredLists helper. It joins each specialist's PickList with "/" and prefixes the feat name, so the comparison covers every choice list, not just the first.

For the start-level test, I begin from a clean start and capture the corrected lists. Then I clear ShippedEdition and AppliedRuleUpdates, put Divination back into the seven specialists' lists, save, and restart. After the restart I expect exactly one message box. For each of the seven, it should contain the line "- the feat \"Name\": Divination is no longer offered (School: Barred)" followed by a newline. I also expect the lists to equal the corrected ones, ShippedEdition to be "3.5", and Changed to be true.

Then I save, add Divination back to Abjurer's first choice list, save, and restart again. This time there should be no message box and Changed should be false, and Abjurer's list should still contain Divination. That last step is what proves the correction happens once and does not override the user's own choice.